After an undo or redo, the window does not show which rows the step touched, so the user cannot easily tell what changed. For example, undoing a delete brings the rows back without marking them. When an undo or redo brings back or changes rows that are still in the list, those rows should end up selected, so the effect of the step is visible.

Right now StepHistory commits any pending edits, shows a wait cursor when there are more than HourglassAbove entries, calls the QUndoStack step (undo or redo), and refreshes the view, and nothing more. Whatever selection was there before stays, even if it no longer relates to the rows the step touched. The commands on the stack know their rows. So I'll give the shared command base a virtual that returns the rows to show, as an empty span by default. TValuesCommand returns its Rows. TRowsCommand returns its Rows only when Held is empty, meaning the rows are in the list rather than held out of it.

In StepHistory I record the index before the step. If it didn't move, I return early. Otherwise the command is at min(before, new index), which is the one that was undone or redone. I cast it with dynamic_cast, fold its ascending rows into contiguous TRowRanges, and call SelectRanges only when there are ranges. That leaves the selection alone for commands with nothing to show. This needs the <span> include and the undo-commands header. The test should undo a block delete and expect rows 3 through 7 to be selected. After a redo it should expect an empty selection, since the rows are gone.